Rows that come in from a controller-collector download carry only their display text. When the table is then saved as ".dfs", those rows are written as shown on screen, not in the machine-readable time form that a ".dfs" is meant to hold. Every row with a valid date should keep its time and its original record bytes, so that it saves and reads back properly. Only rows whose date could not be decoded should stay text-only.

Two confirmations also need a safer default. "Discard unsaved data and download?" and "erase the collector's statistics?" should default to No, and the erase question should carry a warning icon, so that pressing Enter cannot throw away data.

Today ReplyDataBlock calls table.AppendDataRow() with no record for every row. Only after that does it decode the block's bytes with CollectorDownload::DecodeRecord and build the date text through GridDateTimeText. The row therefore exists before anyone knows whether it has a valid time, and table.Record(row) stays null for every collector row. A ".dfs" writer that wants a row's time and raw bytes has nothing to use, so it can only fall back to the displayed cells.

I will decode the record first and compute one flag, dated, which is true when the kind is not InvalidDate. A dated row is appended with a MeasurementRecord that holds record.Time and a QByteArray copy of the RecordBytes. A row without a valid date is appended plainly, as now. The same flag then picks the date text, so the old inline check on the kind goes away. The redraw throttling, the empty-record log line and SetRow stay in their present order after the append. An Empty record is not InvalidDate, so it also gets a record. That seems right, since it still has a time, but I want the tests to confirm it.

I am also splitting GridDateTimeText. The time format without seconds moves into its own GridTimeFormat. A new function returns a closure that captures the short date format and the time format once, and GridDateTimeText simply calls it. Per-row callers keep working unchanged. Code that formats many times, probably the file writer or the tests, can fetch the locale formats once instead of on every row.

For the prompts, ButtonDownloadClick's unsaved-data question passes Prompter::Default::No. The FullEraseConfirm question in ReplyDownloadEnd now passes an empty third argument, Prompter::Icon::Warning and Prompter::Default::No after its callback. Until now that call gave neither an icon nor a default. Erasing the statistics cannot be undone, so No is the right default. The callback still calls EraseStatisticsConfirmed only on yes.

The window test should check several things:
- Rows 1 and 2 of the download now carry a record whose Raw equals the bytes sent and whose Time matches DateTimeValue::Encode for 06:45 and 07:00.
- The marker row with a bad date still has no record.
- The erase prompt's recorded default is No.

End to end, DataFiles::TableBytes in Dfs form should:
- report only DataRecordError as a date error;
- produce the expected number of lines;
- start every dated row with DfsTimeText of its time followed by a comma.

The save path is changing at the same time, with an append confirmation and a not-a-regular-file message. I need to check that those texts are declared and translated alongside the ones used here.